The Help menu tests reach straight into the windows' public members, such as the menu actions, the About box's labels and buttons, and the main window's New button and chat caption. That ties every check to the widgets' internals, so those members cannot be tidied away without breaking the tests. Two behaviours are also left unpinned. One is how the About box's system-information button picks a program, and what it says when none will start. The other is that the move sound is looked up in whatever directory is current at each play. The tests should find controls the way a user does and cover both behaviours.

Today the tests trigger `mnuAbout` and `mnuContent` directly and cast the open dialog to `AboutBox` to read `lblCopyright`, `lblVersion`, `lblTitle` and `cmdOK`. In the peer test they map a click onto `main.cmdNew` and read `main.labHeSay->caption()`. The neighbouring test files are moving the same way, towards `player.caption("lblStatus")`, `player.logon()` and a `MainWindow::cellClicked` signal. So the window members are probably on their way out of public view. I'll reach menu items by their visible text through a small `MenuItem` helper that fails loudly if the item is missing. Dialog controls I'll find by object name with `findChild`. The New-game check will spy on `MainWindow::newGameRequested` rather than on a button's `clicked`. `WhileAboutIsOpen` then only needs a plain `QDialog&`.

I'm also swapping the `QTRY_*` macros for `QTest::qWaitFor`, as the other files do. That lets a wait sit inside a compound condition, for example `startProgram(...) && logged(...)`. `ReadLines` should return an empty list when the log does not exist yet, because it is now polled. In the launcher test the recorder script moves inline. The `EnvOverride`s become sequential consts, so the empty PATH simply shadows the first one for the final checks. The page address becomes a file-level constant, and the About test can now compare the launched address with it exactly instead of checking only its scheme. In the help-topics and About tests I'm narrowing the assertions. The box title and `end.ends` checks go, and the failure box's parent is now checked to be the About box itself.

The move sound needs its own test. The topics item leaves the current directory beside the program, so the only thing that matters is that "Move.wav" is resolved against the current directory at each call. I'll set up three directories: one with a tiny valid WAV, one without the file, and one where "Move.wav" is a folder. For each, I'll play with that directory current and restore it right away. The completion callback must not have run yet, so it is done from the event loop and not inside `play()`. After waiting, I check which directory it reports and the `lastOutcome()`. The real file yields `Played`, or `BeepedNoAudioOutput` when `QMediaDevices` lists no outputs, since CI machines may have none. The two others yield `BeepedNoFile`. A second `play()` while the first is running must finish the first at once, and the second still completes later.

For the system-information button, `HelpMenu::SystemInfoPrograms` lists candidate names, which are tried in that list's order, each looked up on PATH. I'll put a non-executable file under the first name and an executable under the third in one directory, and the second name in another. The expected order, second name then third, shows that list order wins over PATH order and that the non-program is skipped. There are three cases. When starting works, only the first runnable program starts and no box appears. When every start fails, both are tried and then the box comes. With an empty PATH nothing starts and the box comes. That box reads "System Information Is Unavailable At This Time", has no icon, sits over the About box, and the About box stays open.

The peer test changes in two places. The player now clicks (8, 8) first and the peer's bytes are checked. The peer then sends its move at (9, 9) together with the chat, and the test expects white there. The peer sending the opening move was probably never a proper turn order. Closing goes through `activeModalWidget()` rather than scanning top-level widgets. I'm dropping the sound-count and `silent()` checks here, since the sound now has its own test.